Several sales sources cannot yet be read by the import engine: Halvern, the Ostrand verify run and the other sources that check every line against the masters. Their files need fields the engine cannot cut. One is the field just before the last comma, another is everything after the first comma. They also carry a label and a description, and their padded fields need their spaces trimmed. A missing column should give a value the source chooses, not always an empty string. Without this, these imports cannot run.

Today cutField handles a CSV column by index and returns an empty string when the line has too few fields. It has no way to take the field just before the last comma or the rest of the line after the first comma. It also cannot require that a column be followed by another one. cutSalesLine fills customer, promotion, item, quantity, date, invoice and price, with no label or description, and it passes every value through as cut, including any padding.

I want to add two kinds, BetweenLastCommas and AfterFirstComma. The first needs at least three fields, so that the one before the last is really between commas. The second takes the whole tail after the first comma, which keeps any later commas in that text. For CsvIndex, an ended field needs index plus two fields, so the column has a comma after it. When a field is absent, all three cases return field.missing rather than a fixed empty string, so each source picks its own default. FieldSpec and SalesLayout gain the missing, ended, label, description and trimFields members in their headers. SalesFields gains label and description.

Trimming applies only when layout.trimFields is set, so the existing sources keep their values as they are. It strips spaces only, not tabs. A field made only of spaces becomes empty. Tests should check the following. With ended set, a final column with nothing after it gives missing. A two-field line gives missing for BetweenLastCommas. A line with no comma gives missing for AfterFirstComma. Commas later in the line are kept by AfterFirstComma. All nine fields are trimmed when trimFields is set and left untouched when it is not.